When the disk fills while saving, several writers (the match file set, the registrations export, the synced file writes) report a vague "not all of its N bytes could be written, the disk may be full". They should give the system's own reason, such as "No space left on device", the same way the file set writer already does.

Today the file set writer has a private `writeAll` loop for a `QSaveFile`. It keeps writing until a short write, then a second write of the remainder fails with the system's reason, and `reasonOf` picks that up. Elsewhere the code does something weaker. `writeAndSync` in the atomic file set and `writeFileSynced` do one buffered `write` plus `flush`, and `RegistrationFile::write` does the same. With Qt's buffer a small file only meets the full disk at flush time, and no error text is left behind, so those paths invent a guess. I'll make the loop a public static `FileSetWriter::writeBytes` that takes a `QFileDevice` and a `QByteArrayView`, and widen `reasonOf` to `QFileDevice`.

The QFile callers must open with `QIODevice::Unbuffered` so that the failing write is the one that hits the limit. The registration writer can simply delegate to `FileSetWriter::write`. A failed sync keeps its own message. Tests should expect "File too large" under a size limit, both at the start of a file and part-way through. The CLI disk-full test should also cover resave and export-registrations.